When the catalog server ends a session, because it restarted or timed out an idle connection, callers of the database access layer cannot tell this from a statement the server refused. Every later statement in the transaction that was lost reports only a generic "aborted" refusal. The server's own explanation is thrown away, not even logged. An open that fails because the server dropped the connection during login is treated as final. Lost sessions should be clearly reported as lost, and their details logged, so callers can wait for the server instead of giving up.

Today `executeTransactionControl` handles a broken connection by overwriting the last error with the localized "cannot be reached" text and setting `Failure::Unreachable`, and only then calls `recoverPostgresAfterFailure`. That function checks `isBroken()` again and repeats the same work. By the time it runs, `m_lastErrorMessage` already holds our own sentence, so the server's or libpq's words are never seen anywhere. `reopenLostPostgresSession` also drops `m_pgcon->errorMessage()` on the floor. Nothing sets `m_lastErrorLostConnection` on these paths. `markAborted` therefore records a transaction undone by a lost session exactly like one undone by a refused statement. Later statements, `beginTransaction` and `commitTransaction` then report it as an ordinary refusal, and a caller such as the import tool cannot decide to wait for the server.

My plan is to leave the broken-connection handling to `recoverPostgresAfterFailure` alone. There it first logs the message it still has with `qWarning`, then sets the localized text, then sets `m_lastErrorLostConnection` before calling `markAborted(1)`. The order matters because `markAborted` copies that flag into `m_abortLostConnection`. `setAbortedError` then reports every later statement of the dead transaction as a lost session with `Failure::Unreachable`. `reopenLostPostgresSession` logs libpq's reason and sets the flag the same way.

In `openPostgres`, a failed open where `serverAnswered()` is true means the server took the connection and then ended it during login. That gets exactly one more attempt before the refusal is believed. A server that never answered gets no retry here. On failure the flag is set to `!serverAnswered()`, so a wrong password or a missing database stays a refusal, while a silent server marks the error as a lost connection that whoever opens the catalog may wait for. The header needs `m_abortLostConnection`. I still need to check whether `setLastError` or other error paths clear `m_lastErrorLostConnection`, so a stale true does not leak onto a later refusal.

Tests should pin down four things. A terminated backend inside a transaction yields lost-connection errors for the following statements and the commit. A refused statement still yields the aborted-refusal message. A server that answers but drops the login succeeds on the second try. An unreachable server fails with the flag set.